Restoring a frame window's saved position relies on monitor work-area logic that is written inline in ShowFrameWindow. This logic finds the primary or first monitor, converts the position to work-area coordinates, clamps it onto the screen and moves the window. Other windows need the same "place on screen but keep visible" behavior, so it should live in one shared place that all of them use.

ShowFrameWindow does the whole placement job itself when it is given a position. It gets the default GdkDisplay and reads the work area of the primary monitor, falling back to monitor 0 when there is no primary. It converts the FramePosition to be relative to that area and calls ClampOntoScreen only when the area width is positive. Then it calls gtk_window_move with the offset added back. Nothing in this is specific to frames. Leaving it inline means any other window that restores a position would copy it and drift, so I'm moving it into a screen helper, MoveOntoScreen(GtkWindow*, const FramePosition&), in pm_screen.h. ShowFrameWindow then becomes a single call made under the same null check.

The helper has to keep the edge cases exactly as they are now. With no display or no monitors, the area stays zero, there is no clamping, and the window moves to the raw position. The secondary-monitor behavior is only ever measured against one work area, and that stays as it is. Focus, show and present stay where they are.

A test should cover two cases: a position off the work area is clamped inside it and offset by the area origin, and a zero-size area passes the position through unchanged.